When a whole prefix is downloaded into a folder the user chose, each object's file path is built from its key. A key containing "..", an absolute part or a backslash, or a link already inside the folder, can put the file somewhere else. Every file should land strictly below the chosen folder.

Today `download_task` takes only the key and a `local_path`, and always calls `connection.download_file`. That call has no idea which folder is meant to contain the write. So a path built from an odd key, or a link inside the target folder, is simply followed. I want the task to carry an optional `std::optional<std::string> target_root`. When it is set, the task calls `download_file_below(key, *target_root, local_path, ...)`; otherwise it keeps calling `download_file`, so single-file downloads behave as before.

I leave the containment to the manager rather than checking the string in the task. A string check cannot stop a link that is swapped in mid-download. The manager opens each folder below the root by handle without following links and renames through that handle. Keys with empty, ".", or ".." components, or with a NUL or backslash, are to be refused with "Unsafe object key: '<key>'". A link met on the way fails as "Not a folder".

The header declaration changes with it, and every caller of `download_task` probably needs updating to pass either the root or `std::nullopt`; the new argument sits before `progress`. Tests should pin down three things. A ".." key under a root fails with that message. A planted link inside the root is refused. The no-root path is unchanged.